Line colours are still held and handed out as plain std::string, even though a line's text now lives in the engine's own line-text storage. Syntax parsers, the OnLineParsed event and GetLineColors should all work with that line storage for colours, and take the text as a read-only view. This stops the two buffers of a line from living in different types, and handlers must now be written against `std::string_view` and `TLineText&`.

Today the store's OnLineParsed event passes the text as `const std::string&` and the colours as `std::string&`. GetLineColors returns `const std::string&`, and the scratch buffer for left-out lines, leftOutColors_, is a std::string too. The line's own Colors are written through std::string calls: ParseLines drops them by swapping with an empty string, and MarkUrls fills them through iterators. Since a line's Text is probably already a TLineText, a std::string text parameter does not fit it. So I am changing the event, the getter and leftOutColors_ to TLineText, and the text to std::string_view, which accepts a line's text or a plain string alike. I chose this over converting at the boundary because a converted copy would cost a copy per parsed line and would split the colour storage in two.

The parser interface changes along with it: InitColors and ParseLine take string_view and TLineText&. Writers go through MutableData(). I have to keep the look-ahead contract: the byte after the text must be a readable zero, so the parser comment has to say so. Dropping colours becomes Reset(). The WidthCache clearing in ParseLines and ReparseAll goes, and ReparseLine no longer compares widths, so I still need to check that widths are invalidated elsewhere. Tests compare colours via str(). They should show that incremental colouring still equals a fresh parse, and that the event and the hook still see every parsed line.